Recordings made with the WAV recorder sound wrong and can destroy files. An 8-bit WAV sample is unsigned with silence at 128, but we write 0 for a low sample and 127 for a high one. So the tone sits below the centre line and "silence" is a full negative swing. We also write straight over the target file. If the disk fills or the recording otherwise fails, the user's earlier recording is already gone and a broken one is left in its place. Wanted: correct levels, with silence at the midpoint. A failed recording must leave any existing file untouched and leave no stray files behind.

Right now `tWavRecorder` maps each rendered sample to 127 when it is non-zero and to 0 otherwise. It opens the destination path directly. It keeps the RIFF and data sizes in the header current as it goes. The existing test checks that the header is valid right after Open and covers at least the first full second after 51 frames of 441 samples. That is why it reads the target path mid-recording. The CLI tests decode recordings by accepting only 0 or 127.

The level problem is a plain encoding mistake. 8-bit PCM in WAV is unsigned, so 0 is the most negative value and 128 is the centre. I want a low sample written as 128 and any non-zero sample as 255. That makes silence true silence, and a square wave swings from the centre to full positive. I will keep "any non-zero counts as 1", because the channel may hand over values other than 1, such as the 5 in the existing frame pattern. The WavSamples helper in the CLI tests has to accept 128 and 255 and decode 255 as 1.

The clobbering problem comes from opening the target for writing at Open time. Truncation happens before a single sample exists. I could record into memory and write everything at Close, but that would lose the property the existing test pins down: a recording cut short without Close still has a valid, up-to-date header on disk. Instead I will write to a temporary file beside the target, in the same directory so a rename stays on one filesystem. I will keep updating its header as now. On a successful Close, or in the destructor, I will rename it over the target. If anything has failed, I will delete the temporary file and leave the target alone. The test needs to find the in-progress file, so I will expose its name through a `WritingPath()` accessor. The mid-recording checks will read that file, and they will assert that it differs from the target and that the target does not yet exist.

Edge cases matter here. Open into a folder that does not exist must still fail, so the temporary file must also be created in the target's own folder. Close has to return false when a write failed, and the old file must be untouched. The destructor must clean up the same way when Close is never called. A failed Close must not leave a half-written temporary file around. The existing target may be read-only or simply present; renaming over a plain file should replace it.

To fake a full disk portably, the test will lower RLIMIT_FSIZE to 64 KiB, as `ulimit -f` does. It will ignore SIGXFSZ so the process gets a write error instead of being killed. Both settings are restored in the destructor of a small guard class. Writing 400 frames of 441 samples exceeds that limit. Failed() should then be true and Close false.

The tests should pin down several things. The high and low bytes are 255 and 128 in both the channel test and the mid-recording check. After a normal close the directory holds exactly one file, the finished recording. After a failed recording the 1000-byte old file reads back byte for byte and is still the only entry in the directory. A recording of 300 zero samples yields a 344-byte file whose header says 300 and whose data is all 128.